The show's running order is only visible inside one source file, and its length is a count that someone has to keep in step with the table by hand. Other code cannot read the slots (names, start and end beats) at compile time. The schedule should be readable as constant data wherever it is included, with the length always matching the table. Including it should not pull in every scene's header.

Today the header declares `kShowSchedule` as an extern array sized by a hand-set `kScheduleLength` of 8. The real table sits in schedule.cpp, where each slot creates its scene through a lambda that needs that scene's full header. Because of this, nothing outside that file can use the slot names or beat bounds in a constant expression, such as a static check that slots are contiguous. Adding or removing a slot also means fixing the count separately.

I'll define the table in the header as `inline constexpr` and compute `kScheduleLength` from its size. Lambdas in the header would force the header to include every scene header. Instead I'll declare a function template `makeScene<SceneType>` and forward-declare the scene classes; the address of a template specialisation is a valid constant. The template body and one explicit instantiation per class then go in schedule.cpp, which already includes the scene headers. TextSnake fills two slots but needs only one instantiation. A class named in the table without an instantiation fails at link time rather than compile time, so I'll add a comment there saying so.

`scheduleSlot` still loops over the table and still returns the first match, so "TextSnake" gives the slot at beat 228. A test should check that the length is eight, that each slot's start equals the previous slot's end, and that every `create` builds a scene.